DATEADD on a smalldatetime value is range-checked as if the value were a datetime2. A result that falls outside the smalldatetime range, before 1900 or after 6 June 2079, is therefore accepted instead of raising an overflow error. DATEADD should honour smalldatetime's own range whenever the argument is known to be smalldatetime. This keeps results consistent with the declared type and with T-SQL behaviour.

dateaddFunction uses kindOfDateText on the third argument's text to pick the lower year bound: 1753 for DateTime, otherwise 1. It then checks that the result and its UTC form fall within that year and 9999. A stored smalldatetime's text has no seconds fraction, so it looks just like a datetime2(0)'s. The text alone cannot tell them apart, and smalldatetime is never detected. I don't want to guess from the text. Instead I'll let the binder pass the declared type name as an optional fourth argument and register a four-argument "tsql_dateadd" next to the three-argument one. When dateKindOf on that name gives SmallDateTime, I override the kind, which means the structured binding can no longer be const. The lower year becomes 1900.

The upper bound of 2079-06-06 is not a whole year, so inRange needs an explicit date comparison for smalldatetime before the year check. The three-argument form keeps its behaviour. The binder side, which emits the fourth argument, still needs a look. Tests should pin down several cases: adding past 2079-06-06 overflows for smalldatetime but not for datetime2(0), landing exactly on 2079-06-06 succeeds, going below 1900 overflows, and a call with three arguments is unchanged.